The count fields on the main window, one per bin plus the total, keep the fixed width they have in the layout. When a count has more digits than that width can hold, the line edit scrolls its text and the leading digits are cut off. The user then reads a wrong number, which defeats the purpose of a counting tool. Every digit of any 32-bit count, including the most negative value, should stay visible. A bin's field should grow while staying inside its own bin, and the total should remain inside the window. Short counts should leave the layout exactly as it is.

Right now `Tornvl::refresh` only copies `doc.binFieldTexts` and `doc.totalText` into the `QLineEdit`s when the text differs. The geometry always stays at the control table's entry. A `QLineEdit` whose text is wider than its contents rect scrolls to keep the cursor in view, so a long count loses its first digits. Eliding or shrinking the font would still misrepresent or blur an exact number. I'd rather widen the field only as far as it needs to go. In the same place that sets the text, I'll compute the width the text needs: the horizontal advance, one pixel for the cursor, the font's overhanging bearings, and the two-pixel margin on each side. I'll add the frame overhead, taken from the style's `SE_LineEditContents` rect built at the entry's own size. The field gets the larger of that width and the entry's width, so a short text falls back to the layout size.

Direction matters. A bin field sits against its bin's right edge, so it should grow leftwards and keep its right edge. The total has room to its right, so it should grow rightwards and keep its left edge. I expect any 32-bit count to fit within the narrowest bin, but the test has to prove that rather than assume it.

The test should seed the start files and put each of 0, 19200 and `std::numeric_limits<std::int32_t>::min()` into every shown bin (0, 1, 2, 3, 4, 6). It then calls `ShowBinCounts` and `refresh`. Each field gets `grab()` so that painting applies the scroll. Position 0 must sit at the left edge and the end of the text at the right edge. A count of 0 must leave the exact entry geometry. Otherwise a bin keeps its right edge and the total keeps its left, no field crosses its bin's left bound, and the total stays inside the window width.